When a word-packed file whose lines hold every plane (v210, y410 and the like) is compared against a planar file, every frame is read whole into the large frame buffers, even when the frames are identical. At 8K this means pulling tens of megabytes per frame from memory. Identical frames should be compared in small pieces that stay in cache. Tallies, reports and drawn frames must come out exactly as they do now.

Today only frames laid out and coded alike are compared through the two small band buffers. When such a frame stays equal, `progress.bandsOnly` is set, and `compareFiles` calls `readBack` after the `finishWordLines` loop to refill the frame buffers with the whole frame or the probe row. I want a word-packed file against a planar one to also pass through the band buffers, a few lines at a time. Each line would meet the planar file's rows of every plane, read from their own places. Two things then break in `compareFiles`. First, `readBack` assumes both files advanced by the same amount, but here the word file and the planar file probably stand at different byte counts. So `readBack` needs `got` for each file to find where the frame began. Second, `finishWordLines` probably works from what sits in the frame buffers. For a band-only frame it would see stale bytes unless `readBack` runs first, so I move the `readBack` call ahead of that loop. It keeps the same `drawn` flag and probe row.

Edge cases include a band too small to hold one line, where the in-step path should not be used, and files that end partway through a frame. The test should include v210 and y410 pairs sized so a band holds only a few lines. Some frames should be alike throughout and some should differ in one sample. The test should check that the tallies match whole-frame comparison, and count how many alike frames never reached the frame buffers. The unpack-kernel test should also check the line matchers against plain unpacking.